Today, code that catches a FatalError can only tell which failure happened by comparing its what() text against the fixed message strings. A random-source failure that carries detail, such as "OS CSPRNG: short read", no longer matches any fixed message exactly. Callers need a way to read the kind of failure as a value of its own, separate from the text. The text should keep its current form, with any detail still included.

At present a FatalError carries only a string. The tests identify a failure by its text: kEncryptionFailed for seal, and the full "OS CSPRNG: short read" string for the random source. Once a component appends detail, an exact text comparison can no longer say which fixed failure it was. I want the error to hold a kind alongside the text. There should be one kind for each fixed message (random_source_failed, key_derivation_failed, encryption_failed, passphrase_derivation_failed), plus `other` for anything else. It should be built from a kind, optionally with detail, and what() should give the kind's message, or "message: detail". I am keeping the constructor that takes the message as text, so the throw sites that already pass the kX constants keep working. That constructor maps text to a kind by exact match only. A prefix match would mislabel strings, so "OS CSPRNG is a prefix, not the message" has to come out as `other`. Any throw site that builds detail by concatenating strings probably needs to move to the (kind, detail) form, or it would lose its kind. I still need to check those sites.

The tests should cover, for every kind, the plain what() text, the ": detail" suffix, kind() returned from the kind constructor, and kind() inferred from the message constructor, plus the prefix case. The existing seal and random-source tests should also assert the kind beside the text. That includes the short-read path, where the detail form must still report random_source_failed.